The sources and tests are formatted unevenly. Some namespaces open with the brace on the same line and others on the next. Many lines run far past the width the rest of the code keeps to. Trailing comments use varying spacing, and include order differs from file to file. As a result, running the project's formatter produces noise, and real changes get buried in whitespace churn during review. Bring every file, including the JSON writer tests, into one consistent layout that the formatter accepts as-is, with no change to behaviour or to what any test checks.

In this JSON writer test file, `namespace {` keeps its brace on the same line, while the other braces in the shown lines sit on their own lines. The range-for over `samples` opens its brace on the same line too. Several `EXPECT_EQ` calls with long expected strings, and the `samples` initializer, run well beyond the width used elsewhere. `core/JsonWriter.h` sits fourth in the include list even though it is the header this file exercises. The other files drift the same way: one-line constructor bodies, long `invokeMethod` calls, and misaligned trailing comments. Probably these were written by hand, or before the formatting rules were settled.

I want the formatter to do all of this in one sweep instead of hand-editing file by file, so the result is reproducible and later runs stay quiet. I am keeping this pass free of any logic change so it can be reviewed as pure layout. Putting the writer's header first is worthwhile on its own terms: it shows that `JsonWriter.h` compiles without relying on headers included before it. If it does not, that needs a look rather than being papered over. The `samples` array ends up one value per line. That is longer, but it reads fine, and I would rather accept the tool's output than hand-tune and fight it.

The risky spots are the string literals. The escape test holds `\b`, `\"`, `\\`, `\x01`, `\x7f` and UTF-8 bytes, and the int64/NaN test has a long exact expected string. Breaking must only happen between arguments, never inside a literal, so every expected value stays byte-for-byte identical. I will check that each wrapped literal is still a single token. The tests themselves pin down correctness: the whole suite should build and pass unchanged. A second formatter run should report nothing left to change.